Texts that come from a station or from another process, such as a lock holder's name or a manufacturer string, are passed straight into message boxes and labels. When such a text contains something that looks like markup, like "<b>kestrelctl</b>", Qt renders it as formatting instead of showing the characters. Users should see exactly what was reported, tags and all, in message boxes and in the information dialog's values.

Right now the Qt message box sink builds a QMessageBox from the title and text and leaves its text format alone. QMessageBox defaults to AutoText, so any text that Qt::mightBeRichText guesses is markup is shown as rich text. A lock message naming a holder like "<b>kestrelctl</b>" would lose its tags and appear bold. The information dialog's value labels, the RS-232 device label and the table-full note have the same problem. The fix is to force Qt::PlainText wherever foreign text lands. Escaping every string with toHtmlEscaped would also work, but then each caller has to remember to do it, and accessible names and tooltips would read the escaped form. Setting the format once on the widget is simpler. Tooltips have no format setting, so for those I convert markup-like text with convertFromPlainText.

For this dialog test I need the real message boxes, so I reset the recording sink and restore it afterwards. A timer grabs the active modal QMessageBox, records its text() and textFormat(), and accepts it. The test then checks that the text is unchanged, tags included, and that the format is Qt::PlainText. Checking only the text is not enough, because text() returns the raw string even when the box renders it as markup.